The rule that keeps a box inside the desktop exists twice. One copy is in the stored-place lookup for non-relation elements, and the other is in TfrmDesign::KeepInside for live controls. I want both to share one geometry rule so they cannot drift apart, with no change in behaviour.

The same clamping runs in two places. PlaceOf clamps a stored rectangle against FWidth and FHeight, and KeepInside clamps a control's Left and Top against Width and Height. Each one keeps the size, moves left or top to 0 when it is negative, and otherwise pulls it back so the far edge sits on the limit. The two already match, and that is why they belong in one function. I'm putting a pure rect-in, rect-out helper, KeptInside, in the geometry unit beside Containt and declaring it in its header. That unit suits it better than a form method because the stored-place code has no control to work with. KeepInside then passes it BoundsRect() and still calls SetBounds only when Left or Top actually moves. Both callers need to include the geometry header.

One edge case needs care. A box wider than the desktop with a left of 0 or more fails the negative check, goes into the else branch, and ends with a negative left so that it sits at the far edge. The header comment has to say this plainly. Tests should cover a box with a negative origin, a box past the right and bottom edges, a box already inside that stays put, and an oversized box that ends at Width minus its width. Each test should also check that width and height are kept.